Articles can give tags in their front matter, but the generated site does nothing with them. Readers cannot browse by subject, and the site has no per-topic feed. I want each tag to get a page that lists exactly its published articles, plus its own feed. Drafts and their tags must stay out everywhere. There should be one page listing all tags with their counts, and a way for an article template to show links to that article's tags. Tags that differ only in case or accents count as one tag. When an article is retagged, the affected pages update, and a tag left with no articles is taken down.

Today the index page is the only list page. IndexPageOutput fills the index template through IndexPage, with entries ordered by the sorting inside AddEntries. Article pages get their placeholders filled in MakeAndWritePage. Neither one looks at an article's tags. A tag page is really the index template applied to a subset of the listed articles, so I want to reuse that machinery rather than write a separate template. The first step is to lift the ordering out of AddEntries into InIndexOrder, so that the index and every tag page list articles in the same order, including the newest-first case with its file-name tiebreak.

A tag page needs a heading, and a shared index template has no way to say which tag it is showing. So I'm adding %INDEXTITLE% and filling it before every other placeholder, the same way the existing date and feed placeholders come first: no title or body text can then inject it. On the index page it takes the site's title. That is the template's own <title> when that is plain text with no '%' in it, and otherwise the home page URL's host. In the test, where the template's title is the placeholder itself, that gives "example.org". On an article page, %TAGS% becomes comma-separated links with rel="tag". The links need the configured page extension, so PageOutput carries it along, and the bytes pass through ForPage so that an article page that isn't UTF-8 still shows the text correctly.

Tag identity is the tricky part. "Walks" and "walks" must be one tag, and "Café" has to come out as a usable file name. I'm folding case and accents into a slug for the file name, and keeping the first spelling seen as the displayed name: the walks page is titled "Walks" because article a comes first. Drafts are left out before any tags are gathered. That way a tag used only by drafts, like Secret, gets no page and its name appears nowhere in the output, not even on the all-tags page.

Tag pages live in a tags folder, so the entry links on them need "../" in front, while the links from an article to its tags are relative to the site root. Each tag also gets an .xml feed under the tags folder. Its entry links must be absolute against the home page URL.

Removal goes through the stale sweep. Tag pages and feeds are recorded with a list-page rule, and when one is no longer produced, SweepStale removes it and reports kListPageRemoved rather than the site-file or stale-page notes. When cafe goes away, that means two notes, one for the html page and one for the feed. Retagging an article has to rewrite the article's own page and every tag page whose membership changed, even though the other articles did not change.

The test should pin down: the tag pages' link lists and their order; the first spelling winning as the title; the accent-folded cafe slug; drafts leaving no trace anywhere in the output; the "(2)" count on the tags index; the exact %TAGS% markup, and an empty result for an untagged article; the index title falling back to the host; the feeds parsing cleanly in feedparser when Python has it, with exactly the right absolute links; and, after a retag, the emptied tag's page and feed removed with two removal notes while the walks and rivers lists are updated.